Writes now go out through vectored positioned writes (pwritev) when gathered pieces are flushed. The fault-injection shim used in tests only intercepts pread, pwrite, lseek, fsync and the like, so those writes slip past it. Injected disk-full failures on writes no longer reach the code under test, and its error paths go unexercised. The shim should fail vectored positioned writes just as it fails pwrite.

The shim defines its interposed calls with the FAILING_WRAPPER macro. Each entry names a libc function, the failure class it counts against (kPread, kPwrite, kLseek, kFsync) and the errno it sets when it fails. pwrite and pwrite64 are wrapped under kPwrite with ENOSPC. The new write_pieces_at helper calls ::pwritev, which the shim never intercepts, so a test that asks for write failures sees none there. I'll add pwritev and pwritev64 as two more FAILING_WRAPPER entries. They share the kPwrite class and ENOSPC, so an existing test that arms write failures covers every positioned write with no new knob. The argument lists follow glibc's prototypes (const struct iovec*, int count, off_t or off64_t offset), which means sys/uio.h has to be included. Whether pwritev64 resolves to a separate symbol depends on the large-file configuration. Wrapping both mirrors how pread64 and pwrite64 are handled, so whichever one the build links against gets caught.

A test should arm write failures and run something that flushes through write_pieces_at. It should then check that the operation reports a system error with errno ENOSPC and does not report success. One wrinkle is that write_pieces_at retries on EINTR and EAGAIN, which is probably why the injected errno needs to be ENOSPC rather than something it would retry.